The "Fascicolo" > "Genera..." menu item does nothing today, because the main window has no command behind it. It should build the merged dossier document from every list. The engine's numbered print run also needs a way to be reached from the window. The engine asks its window for both.

The main window forwards FNZLISTADD and FNZLISTDEL to the engine and opens the modal list picker through listPicker. It has nothing for merging or printing lists. The menus test even expects FNZLISTWRD to be missing, so the "Genera..." item stays unable to run. The engine is gaining FNZLISTWRD and FNZLISTPRN, and its window interface is gaining listPickerConfirmed. That is the picker built in a mode such as "PRN" with its OK step run at once on whatever it ticks to begin with, never shown. The merge probably uses it to take every list without asking the user.

So in DWMAIN I declare FNZLISTWRD and FNZLISTPRN as Q_INVOKABLE, so the menu lookup finds them, and forward both to the engine. FNZLISTPRN gets no menu item. I also override listPickerConfirmed: it builds a DWLIST, calls PBOK and reports whether the result is 1, the same test listPicker applies to exec(). The fake window in the tests must implement the new override too. The menus test should now expect FNZLISTWRD to be present.